When the local enlarging path handles a large picture, memory use peaks far higher than the picture needs. Each pipeline stage is materialised whole. There is the full evaluated source, then the full enlarged picture, then a second full copy when padding onto a canvas, and only then the JPEG. The local path should keep each intermediate stage at about a strip or a row at a time, and the JPEG output must not change.

Right now EvaluateHere builds one VipsRegion and prepares it over the whole image in a single step. That makes every upstream libvips operation produce the entire picture at once before the rows get copied into Pixels. The caller then passes that Pixels to EnlargeCubic, which makes a whole enlarged copy. Padded makes another whole copy, and EncodeJpeg reads from the result. Each stage holds a complete picture, so the peak is several full pictures.

In EvaluateHere I will prepare the same region in horizontal strips, 16 rows each, going from top to bottom. Each strip's rows get copied into the output before the next strip is prepared. The region's buffer is reused between strips, so the upstream stages hold only a strip at a time. The final Pixels is still whole because the cubic enlarger needs random access to source rows. The last strip can be shorter, so its height is min(16, height − top). The copy loop has to run to top + strip.height and not a fixed 16. I will hold the region in a unique_ptr with a g_object_unref deleter, so that a throw from vips_region_prepare partway through still releases it. That replaces the manual unref on each path.

The other changes belong with this. EncodeJpeg should take a row callback, a CubicEnlarger should produce rows on demand, and OnCanvas should replace Padded, so that the enlarged and padded pictures are never held whole. Tests should check that the output is byte-identical to the whole-image version for heights below, equal to, and not a multiple of 16. They should also check that a prepare failure throws VError.